The mail outbox writer does its own low-level file work: it makes folders with raw system calls, writes each message through a hand-made temporary-file-and-link sequence, and reopens the finished file so sendmail can read it. It should go through the project's file layer like the rest of the platform code. Messages must still be readable only by their owner, be on disk before they get a name, and never replace an existing outbox file. Separately, when a long header word with non-ASCII text has no blank to break at, it can be cut in the middle of a character. Each piece must hold only whole characters.

Today `MakeFolders` walks the path, calls `mkdir` with 0700 on each prefix, accepts `EEXIST`, and at the end uses `stat` to check that a directory stands there. `OutboxMailer::Send` makes a `.tmp-XXXXXX` file with `mkstemp`, writes it with a loop that retries on `EINTR`, runs `fsync` and closes it. It then tries up to 100 final names with `link`, moving on only when the error is `EEXIST`, and unlinks the temporary file. Afterwards it opens the final file again, read-only, and passes that descriptor to `RunProcessWithin` as sendmail's input. None of this uses the file layer, so its errors, modes and sync rules differ from those of the rest of the code.

For `Send` I want the file layer's create-new writer, with options for syncing the file and for making it owner-only. That writer is the temporary-file writer. With its only-new behaviour, `Commit` never replaces a file that already has the target name, and with the owner-only option the file is set to 0600 before any bytes are written. Each attempt now creates, writes and commits under one candidate name. An `RtError` carrying `errFileExists` moves on to the next suffix, and any other error returns false, as the old code did for a `link` failure other than `EEXIST`. On a name clash the text is written again, but clashes need the same stamp, pid and seq, so they should be rare. I keep the naming scheme and the 100-attempt limit unchanged.

The text is already in memory, so sendmail can take it as a string instead of the reopened file. The program, its arguments and the time limit stay the same. This needs `RunProcessWithin` to accept a string for standard input, which I still have to check or add. It also lets me drop the "cannot be read for sendmail" path and the `fcntl`, `sys/stat` and `cerrno` includes.

`MakeFolders` moves to `DirExists` and `MkPrivateDir`. I begin the search at offset 1 so a leading slash never produces an empty or root prefix. If creating a folder fails, I check `DirExists` once more, because another program may have made it in the meantime and that is fine. If a plain file stands at that name, the folder still does not exist and I return false. Any other `RtError` also becomes false, and the final answer is `DirExists(path)`.

In `EncodedWords` the old fallback stepped `end` back over continuation bytes, but it stopped at `start + 1`. So when the first character was wider than the room left, the cut could fall inside that character. Stepping backward over bytes also ignores how the decoder measures malformed sequences. Instead I walk forward from `start` with `DecodeUtf8` and always take at least the first character. I then add whole characters while the next end stays within `start + kMaxBytes`. That guarantees progress, keeps every piece on character boundaries, and measures characters the same way the shared unicode code does, which the database code now uses too.

Tests should cover a long header word without blanks whose multi-byte characters fall across the split, checking that every piece decodes on its own. They should also cover a single character wider than the room left, which must come out whole rather than being cut. For folders: a missing chain gets created, an existing one is accepted, and a plain file in the way gives false. For `Send`: an existing file with the first name leads to the "-1" name and is left untouched, the new file has mode 0600, and sendmail receives exactly the built text.